The source projection list has three problems. A long lens name gets cut off, so two lenses whose names differ only in their last letters look the same, and the tool tip shows only the source, not the name. A lens kept in memory while a projection is chosen does not appear in the list, so it can't be picked again without reopening the file. And the "Lens file..." entry stays showing while the file dialog is open.

Right now showGlobals calls lensItem only when SrcPrm.Proj is RixLensSource. While a plain projection is in use, the SrcLens that is still held never gets listed. I'll compute that item before the branch, whenever SrcLens exists, and reuse it when the lens is the source. That adds the entry but leaves the selection on the projection. lensItem already blocks signals while inserting, so it shouldn't fire a pick. In itemPicked I'll call showStored as soon as the open-file entry is chosen, before askForLensFile runs. The combo then goes back to the stored choice behind the dialog. The existing call on cancel stays.

For long names I want middle elision, because lens names probably share prefixes and differ at the end. Qt's setElideMode only affects views, not the closed combo's label. So I'll override paintEvent. It draws the complex control, takes the width of SC_ComboBoxEditField, elides currentText with Qt::ElideMiddle to fit, and draws CE_ComboBoxLabel. The header needs a protected declaration. Since the label may now be shortened, the tool tip should hold the whole name followed by the source. The test should set SrcLens while the source is a projection. It should check that the current text stays "Equidistant" and that the lens name is findable after the projection entries, beyond kStereographic. Then the existing open-file flow should still end on the new lens.